The auto-load line in the preferences can hold an entry that names a file built into the program, a Qt resource path beginning with ":". Such a path can look like an existing regular file, yet it is not a file on disk that the user chose. It should not count as an auto-load file and should be dropped when the line is split into pieces, the same way folders and pipes are. Otherwise it could be loaded at start-up and written back to the preferences on quit.

The tests for PrefLines already set up a temporary directory holding a regular file, a second file, a folder and a named pipe. They check that IsAutoLoadFile accepts only absolute paths to regular files, and that the auto-load splitting keeps only existing files. A resource path is probably treated by QFileInfo as an existing regular file, and it starts with ":", so a check based only on "exists and is a file" could let it through. Whether the current check uses a native absolute-path test still needs a look; what I want pinned down is that a resource is rejected.

I do not want to depend on a resource of our own. In the test's init I use a QDirIterator over ":/qt-project.org" with QDir::Files and Subdirectories, take the first entry as m_resource, and verify with QFileInfo that Qt really reports it as a file. That makes the test meaningful: the entry passes the naive check, so rejecting it must come from the new rule. If no such resource exists the setup fails loudly rather than passing by accident.

Then I add a "built-in resource" row to the IsAutoLoadFile data expecting false, mapped to m_resource in the test body. I also add a "resource dropped" row to the pieces data: the resource followed by m_file yields only m_file. Other tests should cover the application level, namely that start-up with such a line ignores the resource and that quit writes back only the native path. The implementation in PrefLines itself still needs the actual change.